The editor-interface types, such as the object kind enum, the PCB handle, the short-string type, the read/write mode constants and the byte-bool helper, live in a namespace simply called `abi`. That name is generic and is likely to clash with other `abi` names, such as the alias some C++ runtimes declare in their ABI headers. I want the namespace to have a distinctive, project-specific name, used the same way everywhere in the project. Nothing else should change: the object classes, kind values and editor calls must behave exactly as before.

Today the PCB object classes in `strativue`, including TPcbFromTo, TPcbManualFromTo, TPCBRegion, TPcbEmbeddedBoard, TPCBObjectClass, TPcbRule, TPcbViolation and the common-record-only kinds, name their interface types through `abi::`. Each class with a fixed kind declares `kKind` as an `abi::ObjectKind`, takes an `abi::PcbHandle` in its constructor, stores text fields as `abi::ShortString`, and converts bools with `abi::ToByteBool`. TPcbManualFromTo declares no `kKind`. The source files follow the same pattern. TPCBObjectClass::Sync compares against `abi::ReadMode`, the kind table maps each `abi::ObjectKind` to a name, and the describe switch has a case label for each kind.

The problem is the name itself. `abi` is short and common, so any translation unit that also pulls in a header with its own `abi`, such as a runtime's namespace alias, risks an ambiguous or wrong lookup. Depending on where our namespace is declared, the failure could be a confusing compile error or a silent resolution to the wrong entity. A prefixed name like `qvabi` makes that collision very unlikely and makes it obvious at each use site that these are our editor-interface types.

I could wrap every use in a fully qualified `::strativue::abi::`, or leave the namespace alone and add a local alias in each file. Both keep the generic name and only move the collision risk around, and an alias would itself have to be called something. Renaming the namespace once at its declaration and spelling the new name at every use is mechanical, and it leaves one name for readers and tools to search for. I will not add a compatibility alias called `abi`, because that would bring back exactly the identifier I am trying to get rid of.

This has to be a pure rename. The enumerator values behind `kKind`, the `static_cast<uint8_t>(kKind)` stores into ObjectKind, the ShortString layout handed to PcbApi calls such as QueryManualFromTo, QueryClass and AddMemberToClass, and the ToByteBool conversion all stay as they are. Only the qualifier changes. The easy mistakes are sites that lean on argument-dependent lookup or an old `using namespace abi;`, and comments or macros that spell the namespace in text. I need to grep the whole project for `abi::` and any `namespace abi` so no file is left referring to a namespace that no longer exists. I should also check that unrelated identifiers which merely contain "abi" are left alone.

The work touches the namespace declaration itself and all the headers and sources shown. That covers these class declarations, their constructors and Sync bodies, and the kind table: `KindEntry`, `EntryOf`, `IsSupportedKind`, `KindName` and `KindFromName`. It also covers the `DescribeKindFields` switch, whose case labels for Pad, Via, FromTo, ManualFromTo, Net and Component must be requalified. Any other file that names these types, probably the PcbApi wrapper and the base TPCBObject, needs the same treatment.

For verification, the main check is that the whole project builds cleanly and that the existing tests still pass without any change to their expectations. Kind names such as "fromTo", "class" and "manualFromTo" must still round-trip through `KindName` and `KindFromName`. Each class's ObjectKind byte must still equal its `kKind` value. I would also add a small compile check: a translation unit that includes a runtime ABI header alongside our headers should build, which pins down the collision this rename exists to avoid.